The user session accepts any plain string as text to run, so program-built queries and text a user typed look the same to it. Only what the user actually wrote should run there. The tree-menu test that opens and commits a transaction on the user session must still build and pass once that rule is enforced.

In queryTabsAreAskedAbout, the test runs START TRANSACTION plus an INSERT on the bridge's user session to leave an open transaction. In the branch that keeps it open, it later sends COMMIT and checks the row count goes from 0 to 1. Both calls pass a bare QStringLiteral to executeNativeQuerySync. Once that call takes only a wrapped user text, these lines no longer compile, so both strings need wrapping in UserSql. The test is standing in for the user typing in a query tab, which is exactly what the wrapper marks. Moving these to the program session would be wrong, because the test checks the user's own transaction via userSession()->isInTransaction().

The assertions stay as they are. Similar call sites in the query-tab, bridge and grid-saving tests need the same wrapping. Any place where the program itself writes, such as a DO 1 update, probably belongs on programSession() rather than in the wrapper. Other callers across the project still need checking for bare-string use of the user session.